The serial, Bluetooth and CUPS printer code each keep their own copy of the "preferred device" logic. Each one loads the record from its JSON file on first read, holding a lock so concurrent first calls load only once. Each one writes the file before memory so the two never disagree. These copies are already drifting apart in shape and comments. I want one shared behaviour that every transport uses, with the same guarantees, so a fix to persistence or locking lands everywhere at once.

Today `get_preferred` in the serial commands takes `state.preferred.with_lock`. If the slot is empty, it fills it from `load_preferred()` while still holding the lock. `set_preferred` and `connect` also run inside `with_lock`: they call `save_preferred`, return its error if it fails, and only then assign the slot. The Bluetooth commands repeat the same two lambdas, and CUPS has its own `current_preferred` and `store_preferred`. The serial, Bluetooth and CUPS preferred headers each declare `load_preferred` and `save_preferred` over a shared settings-file helper.

I'll move this into a shared typed store, one per record type, that sits beside a typed file description. The store's `get()` lazy-loads under the lock. Its `set()` writes the file first and updates memory only on success. Its `cached()` returns the in-memory value without touching disk. Callers then shrink to one line each. In `connect` and `print_raw` the old code called the plain `state.preferred.get()`, which I believe returned only the in-memory slot. So these switch to `cached()` rather than the new loading `get()`, which keeps their behaviour and adds no file read to the print path. Setting none should still delete the file and ignore a failed delete; the headers and the store's code need a look to confirm that. A save error still reaches the caller through `fail`.

Other things have to follow. The `preferred` member in each transport's state needs the new store type. The free `load_preferred` and `save_preferred` functions go away. CUPS callers of `current_preferred` and `store_preferred` need updating, and tests should go through the file object's `save` and `load` instead. Tests should pin down four things: concurrent first `get()` calls load once; a failed `set()` leaves memory unchanged; `set` with none clears both file and memory; `cached()` never reads the file.